The UDP request reassembler can be made to hold far more memory than it should. As soon as the first fragment of a large request arrives, it sets aside room for the whole message. The only limit is a count of unfinished requests, so many senders each starting a large request can tie up a lot of memory. Once that count is reached, new requests are simply refused, even when the old ones have gone quiet. I want memory to track what has actually arrived and stay under a byte bound for the whole process. Requests heard from longest ago should give way, so a sender that keeps sending still gets through.

Today `Pending_` maps each sender key to a `TPending`. On the first fragment of a multi-fragment message, `Bytes` is sized to the full `MessageLength` and `Have` gets one flag per fragment. A fragment is then copied in at its offset. The only limit is `MaxPending`: when it is reached, a new sender gets "too many unfinished requests". So the memory held is roughly `MaxPending` times the largest request, no matter how few fragments arrived. A flood of first fragments also locks out everyone else until the stale timeout expires. `DropStale` scans the whole map each time, and it is called only after the single-fragment fast path.

The fix is to count bytes rather than entries, and to count only what is really held. I will keep each fragment's data in its own slot in `Slices`, sized to the slice that arrived. Each entry carries a `Footprint`: a fixed overhead plus one empty vector per fragment, plus the bytes of each slice stored. The reassembler keeps the running total in `Held_` against `MaxPendingBytes_`. That bound is supplied at construction, and the header needs the constructor and a `PendingBytes()` accessor. Allocating the full buffer lazily would still count it whole, so separate slices are the honest measure. Completion then joins the slices in index order into a message reserved to `MessageLength`.

For eviction I want the entry heard from longest ago to go first. A hash map of senders can't say which that is without a scan. So `Pending_` becomes a list in order of last contact, with `BySender_` mapping the key to its list iterator. Every fragment for an existing entry splices it to the back. The front is then both the oldest and the stalest, and `DropStale` only has to pop from the front while the front is past `StaleMs`. This relies on `nowMs` never going backwards, which a steady clock gives. `Drop` becomes the one place that removes an entry, keeping the list, the index and the byte total in step. I'll also move `DropStale` ahead of the single-fragment case, so every datagram prunes.

`MakeRoom` evicts from the front until the extra bytes fit, but it must skip the entry being filled. If nothing else is left to evict, it reports failure. For a new entry, I first drop the front when the count is at `MaxPending`, rather than refusing. Then I make room for the fixed footprint plus the first slice, and reject with a reason only if even an empty table can't hold it. For a later fragment, if there is no room even with the others gone, the request alone exceeds the bound. I drop it entirely and reject, so nothing is left holding partial bytes. A duplicate fragment finds its slot filled and stores nothing. A sender changing `Count` or `MessageLength` still replaces its old entry, now through `Drop`.

A per-reassembler bound is only a process bound if there is one reassembler. So the server has to stop keeping one per camera node plus a broadcast one, and use a single `Reassembler_`. It folds the camera number (0 for the broadcast socket) into the top bits of the key, so senders on different sockets stay apart.

The test should feed the first ten fragments of a maximum-size request from many more senders than fit. It should check that `PendingBytes()` never exceeds the bound and that more than a handful of requests stay pending, which shows memory follows what arrived. Next, one sender sends a whole request in reverse fragment order while new senders keep starting requests. It should still complete with the exact original bytes. Finally, a reassembler whose bound is smaller than one request must eventually reject it and end with zero bytes held.